Saving a customer on the edit page gives no clear answer when the customer code is already held by another customer. The database refuses the save without saying why. New customers also get no registration time unless the operator types one in. When a code is taken, the edit page should say so, both for a new customer and when changing one. A new customer with no RegisterTime should be stamped with the current time, as long as that column exists.

Today the header has insert_customerinfo, which inserts and learns the new id. It also has update_customer, which refuses an identical customer with kCustomerUnchanged and fails when the customer is gone. Neither checks the code first. A duplicate code is rejected only by the database, which gives no reason, so the page can only report a generic failure. I'll add a separate edit-page insert, insert_customer, and leave insert_customerinfo alone. Other callers may depend on its plain behaviour, which I still need to check. The new insert and update_customer share one check. It looks the code up with find_customer_by_code and returns kCodeExists when a different CustomerID holds it. An empty or absent code passes, and a lost connection is passed through unchanged.

For the registration time, I'll add an UPDATE to the same statement. It sets RegisterTime from the local clock only where it is NULL for last_insert_rowid(), and only when the dictionary lists that column as a customer column. That way a time the record brings is kept. Tests should pin down kCodeExists for both insert and update. They should also check that a customer keeping its own code can still be updated, and that RegisterTime is filled only when it was left empty.